Several places in the painter tools write little-endian integers into byte arrays, and each one does it its own way. The icon encoder has private put_u16 and put_u32 helpers built on Qt's endian functions. The BMP writer's Bytes class shifts and masks bytes by hand. The tests also repeat small readers for the same fields. The result is duplicated, slightly different code for one job, and the same mismatch will come back the next time a binary format is added. All writers should share one well-defined way of emitting these fields, and the files they produce must stay byte-for-byte the same.

Right now the icon encoder has three file-local helpers. put_u8 appends one char. put_u16 and put_u32 convert the value with qToLittleEndian and append its raw bytes through a reinterpret_cast. The BITMAPINFOHEADER fields, the sixteen palette entries, the ICO directory header and each directory entry all go through these helpers. The BMP writer's Bytes class does the same job differently. Its u16 appends the low byte and then the high byte by masking and shifting, and its u32 is built from two u16 calls. Both approaches give little-endian output, but they are two copies of the same logic, and the icon one relies on reinterpreting memory.

I want a shared header, bytes.h, that provides append_u16 and append_u32 for a QByteArray. Then both the icon encoder and Bytes can call it. In the icon file I drop the QtEndian include and the local put_u16 and put_u32, and include bytes.h instead. The single-byte case is just one char append and has nothing to do with byte order, so I keep it local and rename it append_u8 so all the call sites read the same. The other option would be to make the icon code use the Bytes class. That class lives inside the BMP writer, though, and adopting it would mean rewriting the icon encoder around chaining. A free function that works on a QByteArray fits both callers with the least change.

Bytes::u16 takes a quint32 but only ever wrote the low 16 bits, so the new call has to narrow explicitly with quint16(v) to keep that truncation. Bytes::u32 now makes one append_u32 call instead of two u16 calls. The output is the same as long as append_u32 writes the least significant byte first. The icon encoder's arguments already match the new signatures: it passes quint32 casts for the sizes and offsets, a quint16 cast for the image count, and plain literals for the rest. append_u8 still takes an int and truncates through char. That matters for width() % 256 and height() % 256, which can be 0 to stand for 256.

The new header has to go into the build wherever the painter sources compile. I will also look for any other file that still defines its own little-endian writer and should move over. The tests mirror this on the reading side. Their private u16 and u32 readers and their repeated naming lambdas move into a shared test-checks header, so the icon, clip and explosion tests all read fields the same way.

The tests need to pin down that nothing observable changes. For the ICO files, they should check the directory fields at fixed offsets: reserved 0, type 1, the image count, and each entry's width, height, colour count, planes, bit count, body size and offset. They should check the 40-byte header inside each body, and confirm that Qt can still read the icons. For BMP, the existing checks of bits per pixel, colours used, pixel offset, total size and a pixel-for-pixel read-back cover the Bytes path. It would also help to have a direct test of the shared helpers with a value whose bytes are all different, to prove the byte order.